When the server cannot listen on its signalling or HTTP port, the only log line is "cannot listen on … port N", with no reason given. The cause should be reported, such as the address already being in use, a bad host, or a permission error, so that startup failures can be diagnosed. Tests should show the reason when binding fails.

Today Listener::open keeps its own local asio::error_code. It uses it for make_address, for the acceptor steps and for local_endpoint, and it returns nullopt on any failure. The code is then lost. SignallingServer::start and HTTPServer::start only forward the optional, so main can say that listening failed but not why. I'll take a std::error_code& out-parameter on open and on both start functions, and have main append error.message() to its failure log. Throwing instead would break the optional-returning contract that the callers already rely on.

There is one trap. On failure, open currently calls acceptor_.close(error) using the same variable. A successful close would clear the bind error before it reaches the caller, so the close has to use a separate ignored code. Callers of open and start need updating, including the LiveState and SignallingServer tests, which should print error.message() when their assertions fail. A test could bind a port twice and check that the second call returns nullopt with a non-zero error.